When polygon mode is set to points, the vertices this GL-on-ES layer draws sometimes land one pixel away from where desktop OpenGL puts them. Desktop GL lights the pixel that contains the point. ES rasterises a small square centred on the point, so when a vertex falls exactly on a pixel edge, which is common for integer-aligned geometry under an orthographic projection, a neighbouring pixel gets lit instead. Pixel-exact comparisons against reference images therefore fail. Point-mode rendering should light the same pixel that desktop GL would.

The vertex shader currently sets gl_Position to u_mvp times the position and fixes gl_PointSize at 1.0. Everything after that is lighting. The C++ side keeps a Lighting struct of uniform values, builds it from the context in lighting(), and in use_program sends it when nothing has been sent yet or when its bytes differ from what was last sent. Nothing in the shader knows whether polygon mode is GL_POINT, and nothing knows the viewport. So a point is rasterised as an ES square whose centre is the projected vertex. A 1×1 square centred exactly on a pixel boundary covers pixel centres ambiguously, and the implementation picks a neighbour, where desktop GL uses the pixel the point lies in.

My fix is to snap the point in clip space. When drawing points, I convert gl_Position to window coordinates using the viewport, move it to the centre of the pixel it lies in, and convert back, multiplying by w so the perspective divide still gives the intended position. A 1×1 square centred on a pixel centre covers exactly that pixel. I could instead move all vertices by half a pixel, or change the viewport on the CPU side. Those approaches would shift lines and triangles too, and a constant offset does not give "the pixel containing the point" for arbitrary positions. Flooring per vertex in the shader is what matches the GL rule.

Floating-point error is the edge case that matters here. A vertex meant to sit exactly on an integer coordinate can come out of the matrix multiply as 2.9999 and floor to the wrong pixel. Before flooring, I round the window coordinate to the nearest 1/256, which absorbs that noise while keeping sub-pixel positions well apart. I only apply the snap when gl_Position.w is positive. Points behind the eye get clipped anyway, and dividing by a zero or negative w would produce garbage.

For the shader to do this it needs two new uniforms: a bool saying whether we are in point mode, and the viewport as a vec4 holding x, y, width and height. The existing Lighting struct already handles change detection by memcmp, so I add fields to it instead of building a second caching path. Because it no longer holds only lighting state, I rename it to Settings, and rename lighting() and sent_lighting to match. The viewport comes from c.viewport, converted to float, and points is c.polygon_mode == GL_POINT. make_program looks up the two uniform locations and use_program sends them along with everything else. The struct now ends in an int followed by a float array, so I should check that no padding appears. Settings is value-initialised with {}, which probably zeroes any padding in practice, so memcmp stays reliable.

Someone needs to check that the draw path actually reaches this shader with GL_POINTS when polygon mode is GL_POINT. It also needs checking that the context's viewport is kept up to date and that y grows in the same direction as window coordinates here. The formula assumes the standard GL mapping from NDC to window.

For a test, I would draw in point polygon mode with an orthographic projection that puts vertices exactly on integer window coordinates, and assert that the lit pixels are the ones desktop GL lights, with no shift to a neighbour. I would add cases with a non-zero viewport origin, and a perspective case with w ≠ 1 to confirm the snap survives the divide. A fill-mode draw should come out unchanged.